Update code throws fw::IOException with raw integers: system errno values such as EIO and EEXIST, and a private constant, kInvalidName, set to 105. The two kinds of number share one space and can collide. Every update failure should carry a file error code of one typed kind, so callers can tell a system error from an invalid name.

In DownloadDescription, when the downloaded description cannot be read back (no bytes, or the stream not closed), I throw fw::IOException with the bare EIO number. The same raw-int pattern runs through the update code: DoDownload passes the error from CreateTemporary, and claimFirst passes errno values. Meanwhile DesktopFiles defines kInvalidName as 105. As a plain int, that value could be mistaken for a system error number. The framework's FileCode type is meant to wrap both kinds. So here I wrap EIO with fw::FileCode::OfSystemError, and I include framework/Exceptions.h and framework/FileCodes.h directly rather than relying on what other headers pull in. I also include <cerrno> for EIO.

This is one piece of a wider migration. WLoadUpdate and DesktopFiles need the same wrapping, and kInvalidName gives way to FileCode::InvalidName. I still need to check every other IOException construction in the update code. A test should pin down that a failed read-back still aborts with an IOException and leaves the page unshown. The test fixture's move to its own home and its own openers is separate cleanup.